The requirements table's column headers give no explanation. Some columns need one: the quantity can read like "5->3", and the efficiency can read "Too Low". Without help, users have to guess what each column means. Hovering a header should show a short description of that column. This makes the table readable for players who do not know the crafting rules.

Today CRequirementModel::headerData returns the caption for the display role and an alignment for the text alignment role, with the first column left-aligned and the rest centered. Every other role returns an empty variant, so the view shows no tooltip on the headers. The captions come into the constructor as a QStringList. The descriptions are fixed per column position, though: resource, efficiency, quantity, skill, minimum, optimum, your level, unit price, price per craft. A static table in an anonymous namespace, indexed by section, is simpler than passing a second list through the constructor. Its callers would then need to change too.

The table has nine entries. If the model ever gets more columns than that, the extra headers should return nothing rather than index past the end, so I guard with std::size, which needs the iterator header. Sections below zero are probably not passed here. The texts are plain ASCII, so fromLatin1 is enough. A test should check the tooltip of a few sections, and check that a section beyond the table gives an empty variant.